Every fallible function in the codec, text-file, XML and import/export code returns its own ad hoc result: a struct with an ok flag, an error string and various extra fields, or an error out-parameter. Callers check and copy these fields by hand, and each layer turns one shape into another. I want one result-or-error shape used throughout, carrying either the value or a message with the position where it went wrong. Reading and writing GBK text files should report the same messages as now, so that errors stay easy to check and pass upward.

Today `TextFile::writeBytesAtomically` and `writeLines` return a `Result` struct that has `ok`, `error`, `line`, `column` and `character` fields. `readLines` returns a `ReadResult` that has `lines`, `offset` and `line`. Each function builds the struct field by field. The GBK codec has its own `EncodeResult` and `DecodeResult` types, with `bytes`/`text`, `position`/`offset` and an `error` field. `writeLines` copies an `EncodeResult` into a `Result`, and `readLines` copies a `DecodeResult` into a `ReadResult`. Much of the code in these functions just moves data from one struct to another.

The root cause is that no shared type says "a value, or a message plus where it failed". So every module invents one. The export code wraps `writeLines` into an `Outcome` with a different set of fields, and `XmlDoc::parse` uses a `QString*` out-parameter. I want one generic result with a failure alternative that holds a message and a position. The `Result<T>` form is already used for the codec, export and XML changes, so this file should follow it. I am not keeping per-module structs, because that is the problem itself. I am not extending the out-parameter style either: the error can be ignored silently, and it still needs an empty sentinel value.

Some behaviour has to stay the same. In `writeBytesAtomically` I can merge the open failure and the write/commit failure into one condition, because both produce the same text. Short-circuit order means `file.errorString()` is read after whichever step failed, so the message still names the real cause. A short write is still counted as failure. I keep the comments about unbuffered mode and about never writing the target in place.

For `writeLines`, the failure now carries the zero-based line index as its position. The column goes only into the message, as `encoded.at() + 1`. The refused character's text now comes from a free `GbkCodec::characterText(line, position)` instead of a method on the encode result. The separate `column` and `character` fields go away. Any caller that read them probably needs a look.

For `readLines`, the failure position is the byte offset from the decoder. The line number is still worked out by counting LF bytes before that offset, which is valid because 0x0A never occurs inside a GBK or UTF-8 multi-byte sequence. That line number now appears only in the message "第N行：…". On success the function returns the split lines directly.

Other code has to change with this. The GbkCodec `encode`, `decode`, `decodeFile` and `decodeUtf8` functions need to return the new result type, and `characterText` has to exist as a free function. The export `writeFile` and the import runner must accept the new return types. `XmlDoc::parse` loses its out-parameter. The codec tests need to switch to `ok()`, `value()`, `at()` and `message()`.

For this file, tests should check the following:
- A line with a character GBK cannot encode makes `writeLines` fail, with the line index as its position and a message that names the line, the column and the character.
- An undecodable byte makes `readLines` report the byte offset, with the correct one-based line number in the message.
- A path that cannot be opened makes `writeBytesAtomically` fail with the "无法写入文件" message and leaves no partial target file behind.
- A round trip of lines through `writeLines` and `readLines` returns the same lines.